When a host process ignores SIGCHLD, the system reaps our children itself and the exec pipe mishandles it. A run should still read the command's output to the end and return promptly, and then report QLB_EXEC_PIPE_ERROR_UNEXPECTED (8) because the exit status is gone. It must not lose output or wait until the time-out expires. The documentation should also describe this.

Today checkChild polls with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). When SIGCHLD is ignored, the kernel reaps the child on its own, so that call fails with ECHILD. checkChild then returns -1, the same as for any other failure, and the pipe cannot tell "child gone" from "error". WaitPid has its own special case for ECHILD that returns -1 early. I plan to treat ECHILD in checkChild as a real result: the child is finished. It sets m_childReaped, records a new m_statusUnknown flag and returns 1, so reading goes on to EOF as usual. decodedStatus returns -1 whenever that flag is set, so no stale m_waitStatus is ever decoded. Init clears the flag. I will drop the early ECHILD return in WaitPid because checkChild now sees that case first. I still need to confirm that the remaining waitpid failure path, signalChild(SIGKILL) followed by waitForChild, cannot act on an already-reaped pid. That probably depends on m_childReaped guarding it.

The header comment gets a note about SIGCHLD being ignored. The test sets SIGCHLD to SIG_IGN and runs a shell that echoes "one", sleeps, then echoes "two", with a 10 s time-out. It restores the old handler, then checks for result 8, both lines, the message "Error in WaitPid()", and a total time under 5 s.